The speed bar's band marks are wrong. The mark named MIN sits at the upper limit. The mark named MAX sits at one minus the lower limit: with the test in GraphProperties, MIN shows 1100 and MAX shows 100. So the marks neither frame the band nor match where the bar's pointer changes colour. MIN should mark the lower edge of the band and MAX the upper edge, at exactly the speeds where the bar switches colour, for any Vmax and limit percentages. A coach reading the bar must be able to trust the marks.

When `Update_graph` rescales the time graph's speed axis, it also sets the two value-pair marks on `Slide`. Today the first pair gets `UpperLimitPct / 100 * Vmax` and the second gets `(1 - LowerLimitPct / 100) * Vmax`. The names say pair 1 is "MIN" and pair 2 is "MAX", so the upper limit is labelled as the minimum. The second value is not a speed limit at all, just the complement of the lower percentage. The comment calls this "as the speed bar has always shown it", but it contradicts the bar's own colouring, which treats the band as running from the lower limit to the upper limit.

The fix goes in the production `Update_graph`. MIN should get `LowerLimitPct / 100 * Vmax` and MAX should get `UpperLimitPct / 100 * Vmax`. I keep the arithmetic in single precision, because the bar's colour classification probably reckons the band that way. If I computed in double, the mark could land one ulp off the real colour boundary for awkward values such as Vmax 1333 with 105/95. I also want the mark positions referred to by meaning rather than bare indices 1 and 2, so the label and the value cannot drift apart again.

In this test file, the existing scaling test needs new expectations. With Vmax 1000, upper 110 and lower 90, MIN should read 900 and MAX 1100. Then I add a property test covering several limit sets. It should include one where the two limits are equal (100/100), so MIN equals MAX, and the test checks that MIN is not above MAX. The test should find each mark by its name rather than by position, so it pins down meaning, not ordering.

For each case, the test checks four things, using the project's band-colour classification, which I probably already have available. Both marks classify as in-band. The next float below MIN classifies as below the band. The next float above MAX classifies as above the band. `std::nextafter` on floats does that directly, which is why the test needs `<cmath>`. This makes the edges inclusive on both sides and exact to the last bit. The axis is rescaled to ±round(1.2·Vmax) each time, so both marks stay inside the bar's range. Finally, the existing assertions that the repetition graph's axis follows and that no message appears should remain unchanged.